Renaming a window with SetWindowText does not raise a name-change accessibility event, so assistive tools keep showing the old title. Also, if a mouse press on the menu bar reaches the window's default handling while that window's own menu loop is already running, it starts menu tracking again through WM_SYSCOMMAND instead of moving the open loop to the pressed title. Presses the desktop delivers directly already behave correctly. Posted presses should behave the same way, and text changes should notify listeners.

Right now DefWindowProcW handles WM_SETTEXT by storing the text and, for a top-level window with a native surface, pushing the title to the display. Nothing tells event listeners. I'll call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE, OBJID_WINDOW and CHILDID_SELF after the store, for child windows as well. This matches how activation, focus, destroy, minimize and resize are starting to raise their own events.

The menu-bar press maps the point into window coordinates and asks menuBarItemAt for an index. For any hit it sends WM_SYSCOMMAND with SC_MOUSEMENU, even when desktop().tracker already belongs to this hwnd. That probably re-enters menu tracking from inside a live loop. I'll check the tracker first. If it exists and owner() is this hwnd, a hit becomes tracker->pressTitle(index) and a miss does nothing here. Otherwise the old SC_MOUSEMENU path stays. A loop owned by a different window does not count, so a press on this window's bar still starts its own menu. A test should post a bar press while the loop runs and confirm the selected title changes without a second loop, and also that a press outside the items leaves the loop alone.

This file also defines systemFont and messageFont and handles kAccessibleRequestMessage through runAccessibleRequest. Those are moving out, so I'll drop them along with the Accessibility.h and StockFont.h includes and add MenuTracker.h. I still need to check that the fonts and the accessible-request handling are provided elsewhere before this builds and behaves as before. Otherwise that message would fall through to the default return of 0 and do nothing.